Starting the program feels slow, and there is no way to tell where the time goes between launch and the moment the first poem is on screen. I want the start to be measurable step by step: each stage (the Qt application, folders, fonts, settings, the window, the theme, showing, painting, loading character data, the first book, the start notice) should be timestamped so slow steps can be found. The SVG background, which is rendered on the first paint, should also stop holding up the first frame wherever that can be avoided.

Right now RunProgram goes straight from argument handling through QApplication, font registration, settings, building TPoemForm, applying the theme and screen mode, and showing the window, then enters app.exec(). Nothing records when each step finishes. The QuitAtFirstPaint path installs QuitAfterFirstPaint on the grid and quits once a paint happens with a non-empty poem. That gives a total start time but nothing in between. The first TPoemForm::paintEvent also renders the SVG background synchronously with theme::RenderSvg at the window's pixel size, so that rendering is part of the first frame.

I plan to add a small start-trace header that provides a StartMark(name) call, and to put marks at stage boundaries in RunProgram: "main", "application", "folders", "private fonts", "settings", "window made", "theme applied", "screen mode", "shown", and "event loop left". There will also be a "poem painted" mark inside QuitAfterFirstPaint just before it arms the quit. That mark makes a quit-at-first-paint run a complete start profile. The same call goes into the other files: window paint, grid paint, character data, first activation, the start notice. Marks are one-line calls with a label, so they are cheap to leave in place. What StartMark does with them (where the output goes and whether it runs unconditionally) is for the header to decide, and I still need to check that.

For the background, the alternative is to keep rendering inside paintEvent and just measure it. Instead I'll add TPoemForm::DrawBackgroundAhead, which hands the SVG to the picture worker as a theme::SvgDrawing at the current size times devicePixelRatioF, at kDrawFirst priority. I call it right after window.show(), because on some platforms a maximised window only has its real size at that point. Calling it earlier would render at the wrong size and waste the work. paintEvent takes the result only if File and Size both still match. Otherwise it falls back to RenderSvg. Either way it drops the ahead drawing. Non-SVG backgrounds return early and keep the LoadPicture path.

There are edge cases. A resize before the first paint changes pixels, so the stale drawing must not be used; the size comparison handles that. A theme change swaps backgroundFile_, and the file comparison covers it. A "RES:" prefix has to be resolved with theme::ResourcePath before comparing, the same way paintEvent does. I rely on Image() to give the finished picture, and I still need to check whether it waits for the worker or renders inline.

AfterPaint also needs a second trip through the event loop, since the window paints before its children. Otherwise the start notice could appear before the poem is on screen. To test, a quit-at-first-paint run should produce marks in order, ending with "poem painted". A themed start with an SVG background should paint the same image whether or not the window is resized before its first paint.